The draw's audit log records who won at each stop, but not where those winners sit in 抽奖结果.txt. That lets a line written to the results file after a crash, and not made by any pick, pass unnoticed. The log should tie each winner to its line in that file. The verifier should reject any winner line that no pick of the event produced.

The header comment describes the hash-chained log format. Each line's "hash" covers the line up to `,"hash":` and "prev" links to the entry before it. A seal entry holds fingerprint, commitment and list. A stop entry holds level and the winners in pick order. Nothing in the log refers to 抽奖结果.txt. If the program crashes between writing a winner to that file and logging the stop, or if someone edits the file, the log and the file can disagree without anything showing it. I want the file's state fixed at the seal, so I plan a lines_before field there. Each stop should carry lines, the 1-based positions of its winners in the file. With both, every winner line can be tied to a pick.

For recovery I plan a new unverified entry with line, name and level. It records a winner line found after a crash that no pick of the event made. I want it recorded rather than dropped, so the verifier fails on it instead of silently accepting or ignoring it. The writer, the recovery path and the verifier all probably need matching changes. Tests should check that lines_before plus the stop lines account for every line of the file, and that a log containing an unverified entry fails verification.